When mounting a test file system, the exFAT and NTFS branches each repeat the same steps: create a sparse image file of the fixed image size, report "cannot make" plus the path if that fails, then run the formatting tool. The two copies can drift apart, and any later image-backed kind would copy them a third time. The steps should live in one place, and both kinds should behave exactly as they do now.

In `MountedFileSystem::mount()`, the ExFat and Ntfs cases each open a `QFile` at `image` for writing, resize it to `ImageBytes`, and return "cannot make " plus the image path if either step fails. They then close the file and call `run` with their own formatter: `mkfs.exfat` with just the image, or `mkntfs` with "-F", "-Q", "-q" and the image. Only the tool and its arguments differ. I'll move the shared steps into a small free function next to `run` and `unmount`, taking the image path, the tool and its arguments. It returns an empty string on success, or one line of failure text, the same convention `run` already uses. Each case then becomes one call whose result goes into `failure`, kept by the existing if-assign pattern.

I'm not adding a flag or a switch on `FileSystemKind` inside the helper, because that would tie a file-making routine to the enum and give it no real advantage. Passing the tool and its argument list keeps it general. The image path goes in both as a parameter and inside the argument list. That looks redundant, but it lets each formatter put the path wherever it needs. The failure text, the image size and the close-before-format order all stay the same, and the mounting steps after formatting are untouched. Nothing outside this file probably needs to change. Tests should check that both kinds still mount, and that an image path that can't be created still gives "cannot make" followed by the path.